The game test fixture can only write a record file one name at a time, so each test has to spell out file names and repeat the set-up. Tests need to prepare both record files in one step, and also leave either one missing so the game has to create it. Without this, the case where a record file does not exist yet is awkward to test.

Today Game::store takes a file name and its bytes. It opens the file under system.folder for writing and checks with QVERIFY that every byte was written. Tests that set up records therefore have to name Records::ScoreFileName and Records::HolderFileName themselves. A store call with an empty byte array still creates an empty file, so "this file is absent" cannot be said through store. Probably every test that touches records goes through this helper, so the cleaner route is for the fixture to know the two names and take the score bytes and the holder bytes together.

My plan is for store(score, holder) to open each file only when its bytes are non-empty. An empty array then means the file stays missing. That does rule out testing a present but empty record file through this helper, and I'll note that in the comment. Every caller of the old two-argument form has to be updated. Tests should cover a game that makes a missing file itself, and the existing cases where both files are present.